The web server only routes requests by their path, so a request whose target is written as a full absolute URL that names this very server (scheme, host and port in front of the path) never reaches the matching virtual directory. Such a target should be routed by its path like any other. A target naming a different host should not be mistaken for ours and should reach the ordinary handler unchanged.

Today the virtual directory test only sends origin-form targets such as "/content/12/a.mp3" and "/contents/5". It checks that the directory handler gets the part after the "/content" segment, and that a near miss like "/contents/5" or the bare "/" falls through to the plain path handler. The server's matching probably compares the raw request target against the directory segment, so "http://127.0.0.1:<port>/content/7" starts with the scheme, never matches, and lands in the generic handler. I need to look at where the target is split off the request line and strip an absolute-form prefix there. I will do that only when the host and port name this server, so the segment and prefix logic that already handles "/contents" stays the single place that decides.

The test should cover both sides. A self-addressed absolute URL must yield "/7" in dir_paths, after the existing "/12/a.mp3" and "". An absolute URL for another address on the same port must arrive in paths as the whole untouched string, after "/contents/5" and "/". Matching on the port alone would be wrong, and that second case catches it. Every request must still get the chunked "abc" reply, so the connection keeps working across all six requests in order.